The history round trip through an XML split file is not strict about what counts as history. Any element inside the attempt lists or a segment's history is read as an entry, whatever its name, and the update in place matches such elements by id too. Only Attempt (or old-style Time) and Time entries should count as history; anything else should be kept byte for byte. The history round-trip test should cover more id cases so the counts stay honest.

Right now the reader walks every element child of AttemptHistory, RunHistory and a segment's SegmentHistory and treats each as an entry, skipping only non-element nodes. The update in place (the Updater) asks IdOf of every child of a list too, so an element of some other name that happens to carry an id could be taken for an attempt or time Quorvel holds and be rewritten or dropped. Reading, counting and updating should agree on what an entry is: an Attempt in AttemptHistory, a Time in RunHistory, a Time in SegmentHistory. I want one table of list and entry names shared by the reader and the attempt count. The Updater then only takes an id from a child of the right name, and passes everything else through as a piece it does not hold. Filtering by name through pugi's children(name) is simpler than keeping the node-type check everywhere.

The sample history.lss probably needs reworking to reach these cases. Its header should describe the cases precisely: an attempt of id -2, and ids 0 and 7 that have segment times but no attempt. With the extra id 7 the expected counts move from 10 segment times to 11, and from 2 to 3 of them from ids with no attempt. The attempt count stays at 4, on both clocks. The left-behind line of a .json export must read "4 attempts of history, 11 segment times of history".

The test should still check that history survives import and export, on the clock the route was imported on. Separately, UpdateRefusal probably also has to refuse a file with a NUL byte, since the parser stops there and the update has to follow every byte.